The plug-in's debug trace writes every line to the file straight away. Hosts that convert thousands of track points per view log one line per conversion, so each view costs thousands of small system writes and slows painting. The trace should reach the file in larger blocks. It must stay complete when a load, paint or view change ends and when the process exits.

Today DebugLog::write hands every fragment straight to a loop around ::write, retrying on EINTR, so every operator<< is at least one system call. With one line per screen conversion that becomes thousands of calls per view. I want to gather the bytes in an in-memory string and write them out in blocks. I keep the existing loop as a separate write_out and put a buffered write in front of it. write appends to the string, flushes first when the incoming data would overflow the buffer, and sends anything at least as big as the whole buffer directly. I reserve the capacity up front so appends don't keep reallocating. Zero-size writes and a closed fd are no-ops.

The catch is losing the tail. The destructor has to flush. debug_log() is deliberately leaked, though, so its destructor never runs, and I register an atexit handler when it is first created. A public flush() lets the plug-in push lines out after a load, paint or view change. Those call sites still need wiring elsewhere. Tests should check that nothing reaches the file before flush, that flush writes everything in order, that oversized writes pass through after the pending data, and that destruction writes the remainder.